When the command-line checker runs over a folder of ECU configurations, every report row in its JSON output has an empty findings list, even where a rule flagged a problem. Each row a rule produced should instead carry the rule's name and a plain-words account of what it found. Tools reading the output need to know which rule fired, not only the message text.

Today the folder test in CheckManyCliTest asserts that every report row's "findings" equals an empty array. That held while the coherence rules only wrote message lines. Now the rules attach structured findings (a rule id such as "ignition-delay", the words, the value found, the limit), and the UI side exposes them per row. The CLI's JSON should carry them too, so the test's old assertion stops being true and would hide the new data.

I relax the general loop so that each row has at most one finding, and each finding present has a string "rule" and a string "text". Rows with no rule behind them, such as a major-error text, probably still give an empty list, so I don't require exactly one everywhere. For incoherent-five-cylinders.json, whose verdict is "not coherent" with five report rows, I pin exactly one finding per row, printing the row on failure. That shows that every rule-produced row really names its rule. The CLI's serialisation of findings still needs a look to confirm that it uses those two keys.